Outputting an Excel report for objects picked in the schema browser should work over a multi-object selection, not one object at a time. Each table or view should get its own workbook in the chosen folder, named after the object. An existing file should never be overwritten; the new file gets a number instead. Types the report cannot handle should be skipped. A failing object should be named, with its error, and the run should go on. Escape should stop the run. A closing message should give the count written and each failure. The output dialog should offer only definitions of the object's type and insist that one is chosen.

Today the report code can write one table or view report for a single object. `writeObjectReport` takes a connection, a definition name, a type code, an owner, a name and a target file. Separately, `objectListGroups` builds the sheets of an object-list report. Nothing drives a per-object report over a whole selection. That means no place decides file names, skips unsupported types, keeps going past a failure, honours Escape, or sums up the outcome for the user.

I want that loop as a free function in the report module, next to `writeObjectReport`, rather than inside the dialog. The header gets a small result struct holding the number written, whether the run was stopped, and a list of failures formatted as "owner.name: message". It also gets `runObjectReports`, which takes the objects, the output folder, a write callback and a `keepGoing` callback asked before each object with the done and total counts. `xlsReportClosingMessage` turns the result into text. I inject the writer and the continue check so a test can call the real `writeObjectReport` against the scott connection and simulate Escape with a lambda. The dialog can pass a writer that shows progress and a check that looks at the abort state. The implementation will probably need the abort, text and OCI headers for that check and for turning an Oracle error into the message.

The edge cases pin down the behaviour. A SEQUENCE in the list is skipped, not counted as a failure. A table that does not exist, NO_SUCH, must produce one failure starting with "SCOTT.NO_SUCH: ", and the DEPT after it must still be written. If EMP.xlsx is already there, EMP's report must land in EMP01.xlsx and leave the old file alone. With EMP, NO_SUCH and DEPT, that makes two written and no stop. For Escape I return `done < 1`, so the check lets the first object through and refuses before the second. That gives exactly one written, with `stopped` set.

The closing message must start with the definition name followed by " の出力が完了しました。". It must include "2 件のオブジェクトを出力しました。" for the full run and quote every failure verbatim. For the interrupted run it must mention "中断". I keep the text in the report module so the dialog only shows it.

The dialog, `TfrmXlsExec`, takes the object type and a target file. Its combo box `cmbDefinition` must list only definitions whose type matches. With a table definition and a view definition both saved, the view dialog shows a single entry, "view", and `start()` succeeds. An Index dialog has nothing to choose, so `start()` returns false and puts up "定義名を選択して下さい。" through the message box. `TvxDialogScript` lets the test capture that text instead of blocking. This probably means `start()` returns a bool and the combo box carries that object name. I still need to check that the dialog's constructor reads the definitions folder the tests write into.

In the test file I need the dialog header, the message-box header and QComboBox. The existing column list in the table-repeat test gets rewrapped to the line width, with no change in meaning. The first new test writes the sample definition with its template file cleared, so no template is involved. They cover counting, naming, skip, failure, stop and the closing message in one scenario, and the dialog's filtering and its refusal to start without a definition in another.